Pretty-printing long comma-separated lists, such as argument lists, column lists and parameter lists, rebuilds the whole accumulated string each time a line break is inserted between items. On large statements this gets slow, roughly quadratic. List formatting should grow the text in place and produce exactly the same output.

In ArgumentListText, each comma option reassigns text from EnsureTrailingLineBreak applied to text (after comma: text plus sep), then appends pad and a space. Because the helper takes and returns a whole string, every separator copies the full buffer built so far, so cost grows with list length squared. The same pattern repeats across many printers: WhenBlock, compute clauses, case expressions, create table, create index, alter table, OPENXML, EXEC arguments, multi-row INSERT values and PL/SQL parameter lists. I want a variant that appends a line break to the string by reference only when one isn't already there. I am keeping the value-returning form, since expressions like EnsureTrailingLineBreak(s) + u"  " + ... still use it naturally.

The order of operations has to stay exact. After-comma appends sep first and then ensures the break. The before-comma options ensure the break first and then append pad, the space and sep (or pad, sep and then the space, with lfbeforeCommaWithSpace). Getting this wrong would move commas onto the wrong line. The in-place version must match the old helper on empty strings and on text that already ends in a break. Tests should compare pretty output for each comma option before and after, and a long list should be added to catch regressions in speed.